When the source text holds placeholders, the folder tree shows the raw placeholder text. It does not show the values the user last filled in for this file or today's date. The tree should preview those filled-in values, so users can see the folders they will actually get. Folders whose names came from a placeholder value should not be edited through the tree.

TMainForm builds the SourceReadScheduler in StartUp, but nothing gives it values for placeholders, so the text is read as it stands. The scheduler is gaining a hook, SetPreviewValues, that takes a function returning PreviewValues. It calls the function only when the text may hold a placeholder, and without the hook it reads the text unchanged. On the form's side I need a store of the values last used per file. I'll hold it as m_placeholder_values, a PlaceholderMemory created in CreateDialogs next to the other command objects, and declared in the header with a forward declaration.

The closure reads m_document.FileName at call time, not at StartUp, so opening another file picks up that file's values with no rewiring. Today() is passed along as the date. I pass a lambda rather than a fixed value because the memory changes as the user fills placeholders. The closure captures this and uses the memory, which is created in CreateDialogs. I still need to check that CreateDialogs always runs before StartUp. A test should show that a text containing a placeholder is read with the remembered values for the current file name, and that a text without one never calls the hook.